When another program changes the collection file while Tandora has it open, saving gives the user no choice. Before saving over the file, the user should be able to take the version on disk, save theirs under another name, or overwrite it, so that neither version is lost by accident.

The UserPrompt interface covers every question the program puts to a user, such as folders, colours and the first-start language. It has nothing for a save that finds the file changed, deleted or replaced underneath it. The shell's planned resolve_conflict needs a single question with four outcomes: Reload, SaveCopy, Overwrite and Cancel. A yes/no question cannot carry that, so I am adding an enum class Conflict and a pure virtual ask_conflict(text, buttons). The caller passes the texts for the first three buttons, which keeps the translations in the caller's hands.

Closing the box has to count as Cancel. The headless prompt always answers Cancel, so the command line and benchmarks never overwrite or reload on their own. MessagePrompt makes the Cancel button the escape button, and gives Overwrite the destructive role. ScriptedPrompt records the question and plays back queued answers, defaulting to Cancel when none are left. Tests should check each of the four answers, and that closing the box leaves the file untouched.